Shell tests can fail depending on the order they run in. A close or minimise request left over from an earlier test, for example one raised when an archive entry goes missing, is still pending when the next test's shell first pumps. That shell then closes or hides itself. Each shell test should start open and visible no matter what earlier tests left behind.

Close and minimise requests are process-wide flags, and the next pump serves them. The shell fixture's SetUp resets several fields, such as penIgnore, orientationPending and systemKeyDelayMs, but it probably leaves closeRequested and minimizeRequested untouched. So a request an earlier test raised through mrc_requestClose or mrc_requestMinimize carries over. The next shell's first pump then tears down or minimises its window. I'll clear both flags in the fixture's SetUp before the window opens. Doing it at the start of each test is more robust than relying on a teardown, because a request left by an earlier test of any fixture is then cleared before this shell's first pump.

To pin this down, I'll write a parameterised test over both request functions. Each case raises its request first, then runs the normal ShellTest::SetUp, pumps once, and checks that shellState().window still exists and window().isMinimized() is false. The HTTP fixtures have the same kind of leak, an abort left on by a runtime's end, and they get the same reset-at-setup treatment.